The command line can already print a branch's distribution day to a PDF without a window, but it has no headless way to produce labels for the thermal label printers at the branches. Operators and scripts want to write the day's labels in the printers' own language (ZPL) to a file, or send them straight to a label printer (a CUPS queue or HOST:9100) and exit. They also need to choose the printer's resolution (203 or 300 dpi) and the roll size, including the new 100×50 and 60×40 rolls. Invalid combinations should be rejected with a clear message.

Today HostOptions::Parse knows only one print output, --pdf. It comes with --date, --prepared, --stock and --contents, and the --stock help lists four names: A4-2x7 as the default, A4-3x8, A4-2x4 and ROLO-100x60. Once parsing finishes, the values are copied into the HostOptions fields, and the rest of the program decides whether the run is headless from pdf or screenshot being non-empty. Nothing on the command line tells the program to produce ZPL or which label printer to use.

I want three new options, each taking a value: --zpl ARQUIVO, --printer FILA|HOST:PORTA and --dpi DPI. They get stored as plain strings in new fields, zpl, printer and dpi, following the pattern the existing stock and contents use. I trim the printer value but leave the zpl path exactly as typed, the same way pdf is handled. I check dpi right here and accept only "203" or "300". A bad value then stops the run at parse time with a Portuguese message, before any connection is opened. The export side checks it again anyway, with the same text, because it can be reached with params from other callers. I am deliberately not checking the stock name in the parser. LabelStock::Find already does that at run time, and the ZPL path uses a different default roll (ROLO-100x60) from the PDF, so all I do here is update the help text: it now names the two new rolls and says ZPL takes one of the rolls.

The three outputs are mutually exclusive. A run that asks for both a PDF and a ZPL file, or a file and a printer, is ambiguous, and the export code would quietly pick one of them. So I count how many of pdf, zpl and printer are non-empty and return an error when more than one is set. On the header side, a new PrintRun() covers all three, and Headless() builds on it, so a ZPL or printer run never waits on a dialog. The export reads "zpl", "printer" and "dpi" from its params, which means the code that turns HostOptions into that map probably needs these fields passed through as well. That still needs a look. I also have to make sure --contents is restricted to etiquetas when ZPL is the output. The export enforces that.

A test should check each of these. --dpi 203 and --dpi 300 parse, while --dpi 250 and an empty --dpi fail with the resolution message. Every pair of --pdf, --zpl and --printer is rejected. --printer is trimmed, and --zpl is kept untouched. Headless() is true for zpl-only and printer-only runs.